Saving a person in the person dialog writes straight to the database. Nothing records what changed, and the save does not run as one unit. We want creating or editing a person to count as a register change of its own, "person created" or "person changed", so the undo history can keep it. A failed save should leave the register as it was.

Right now DlgPerson::pbOK_Click builds either an INSERT or an UPDATE on TBPersonen. It calls db().execute(sql, true) directly and then accepts. Whether it inserts or updates depends on PersID < 1, and that check is evaluated inline. Other dialogs, such as the key and confirmation dialogs, are moving their writes through the common RegisterChange::make. That function runs the statements in one transaction, rolls them back if they throw, and hands a keeper the rows before and after. The person dialog should use the same path and stop calling the database on its own.

I store PersID < 1 as `created` so one value picks both the Kind (PersonAngelegt or PersonGeaendert) and the scope. An edit touches a known row, so its scope is TBPersonen with "PersID = " plus the id. A new person has no id yet, so its scope is TBPersonen with an empty condition and the third flag set. That matches how the key dialog declares its insert, and it probably means "rows added". The SQL string stays exactly as built today; the lambda only runs it.

The early returns still happen before anything is written: the duplicate check and the confirmCut refusal. While I'm in this file, the ui/ includes move to widgets/.

A test should cover both paths. Each should produce the right Kind with the right scope. An update should carry the row before and after, and an insert should be reported as a new row. A throwing statement should leave TBPersonen untouched.